The channel editing commands and the transfer (Read/Write) commands are written directly against the concrete program window. They reach into its private parts, and they depend on the application's main window for things like refreshing the menus and installing command handlers. Because of this, the editor pieces cannot be built or tested without the whole application shell. They are also tied to one window class.

These commands should work through a narrow description of "a channel window". The editor layer should no longer know about the main frame. Behaviour has to stay exactly as it is today.

Today `CChannelCommands` holds a `CProgramView*`. `CProgramView` declares it a friend so that `EditorText()` can read `m_pView->m_pEditors` and take the visible editor's text field through `CChannelEditors::TextField`. The commands file also defines `InstallChannelCommands(CMainFrame&)`. That function loops over `kCommands` and registers handlers that find the frame's active, visible view. `CLinkCommands` likewise takes a `CProgramView*`. It parents its progress dialog and message boxes on `m_pView->window()` and casts that window to `CMainFrame` to call `UpdateCommandUI`. So the editor code includes the app headers, and the friend lets one class reach freely into another's internals.

I want an abstract channel-window interface, `CChannelView`, that `CProgramView` implements. It carries only what the two command classes actually use:
- the document, `Table`/`SetTable`, `WriteTable` and `TakeRead`
- `StoreToImage` and `SyncProduct`
- the band limits and band text, and `ShowProduct`
- `CommitPendingEdit` and `IsEditing`
- the grid, the editor's text field and `ShowEditor`
- a `Widget()` accessor for anything that needs a parent or a window

I could instead keep `CProgramView` and only forward-declare it more carefully. That would still leave the friend and the dependency on the concrete class, so the interface is the cleaner cut. `QWidget` stays the first base so that `Q_OBJECT` keeps working. The interface itself is plain and holds no `QObject`.

Moving `EditorText` onto the view removes the need for the friend. The view owns `m_pEditors`, so it can answer directly: nullptr when no editors exist yet or none is visible, otherwise the text field. `ShowEditor` and `WriteTable` leave the private section because the commands call them through the interface. With that, the `friend class CChannelCommands` line can go. I still need to check that nothing else in the commands file touches private members; any other such use has to be moved to the interface or removed.

`InstallChannelCommands` goes away from the editor layer because it names `CMainFrame`. In its place, `CChannelCommands` exposes a static `Commands()` returning the same command list. `kCommands` becomes a vector so that it can be returned by reference. The frame side then has to register the handlers itself. It must keep the rule that only a visible active view counts, since a channel window hidden by File Close must not run commands. Refreshing the command UI goes through `FrameServices()` rather than a cast to `CMainFrame`. The header move of `LanguageDlg` and `TransferRunner` belongs to the same untangling.

For `CLinkCommands`, every `window()` call outside the menu refresh and every `parentWidget()` call becomes `Widget()->window()` or `Widget()->parentWidget()`, and the `QObject` parent and the COM setup dialog's parent become `view->Widget()`. The hidden-subwindow restore after a successful transfer still casts the parent to `QMdiSubWindow`. That only works because `Widget()` returns the view itself, which the MDI subwindow hosts. The message boxes and the progress dialog keep the main window as their parent.

A test should build `CChannelCommands` over a small fake view that does not touch the main frame. It should check:
- `IsEnabled(kEditUndo)` follows the fake editor text's undo availability and the history.
- `Handles` agrees with `Commands()` for every entry and is false for some other id.
- Undo still restores a `SetTable` step.

On the real view, a test should check that `EditorText()` is nullptr before the first edit. On the frame, commands should stay disabled when the active channel window is hidden.